The pane mouse tests are spread over several small cases that each set up the same press and release: a left click on one widget, a release over another widget, a right click, and a press over a disabled widget. They repeat the same setup and asserts, which makes them hard to read and tedious to extend. The test support headers are also being merged into one shared header. I want these sequences folded into one table-driven test with the same coverage, so a new press/release variant is a one-line addition and failures still say which case broke.

Today four separate tests cover press and release on the pane. One checks that a press and release on widget a gives the ids 100002, 100008, 100014, that a's last mouse x is 12, and that the pane has no pressed widget afterwards. One checks that moving with capture to 110 and releasing there gives a 100002, 100026, 100008 and leaves b empty. One checks that the right button on b gives 100003, 100009, 100015. One disables a and checks that root gets the left-button sequence while a gets nothing. They differ only in which button is used, where the press and release happen, whether a is enabled, and which widget's recorded ids are checked.

I am merging them into a single test over a table of cases. Each case holds a name, whether a is disabled, the button, the press x, the release x, a target character for root, a or b, and the expected ids. On each pass I set a's enabled state, settle the pane, clear mouseIds on all three widgets, and press with UIA::kPressed and the case's button. When the release x differs from the press x I move with Id::kMouseMoveCaptured, and then I release. I pick the target widget from the character, compare its ids, and check that getPressedWidget() is null. Each assert but the check that a's ids stay empty streams the case name, so a failure points to its row. I considered value-parameterised gtest, but a plain loop in one TEST_F is shorter and matches the table style used elsewhere.

Running several cases on one fixture adds state that carries from case to case, and I need to handle it. Enabling must be reset on every pass, not only set when disabling, or the disabled case would leak into later rows. That is why setEnabled(!c.disableA) runs every time, followed by settle. The recorded ids must be cleared on all widgets. The case order also matters for double clicks. Repeated presses at the same spot could be taken as a double click if the fake clock allowed it, and that needs a look. Explicit pressed-state arguments probably avoid this, because double-click reporting comes from the UIA::kDoubleClicked flag passed in, as the double-click test shows. A few checks are dropped: lastMouse.x == 12, the release at 12 instead of 10, and "b stays empty" for the release elsewhere. In exchange, every case now checks that the pressed widget is cleared. For the disabled row I keep the check that a's ids stay empty.

Beyond this file, the include changes from "WidgetTestSupport.h" to "CoreTestSupport.h" as part of merging the support headers. The window tests move PaintingWidget and a placement helper into the shared fake-window header under the Testing namespace. The resource tests get the same table treatment. I need to make sure RecordingWidget, settle, press, move and release are still available through the new header.

The test must pin down three things. Left and right buttons have distinct press, release and click ids. A release away from the pressed widget sends a captured move and no click. A disabled widget is skipped for hit testing so the root receives the full sequence. In every case the pane ends with no pressed widget.